The tax steps window still addresses its five amount fields by bare numbers from 0 to 4. Callers and tests have to remember which number means gross pay, the tax-card entry, the pension, the first full month's pension or the special payment, and a wrong number fails silently. The window's tests also repeat, case by case, the mapping from options to engine inputs, which the command-line tool's random comparison now checks across many random inputs. Each field should be addressed by name, and the window's tests should keep only what that comparison cannot reach.

Today `feldAendern`, `feld` and `feldbeschriftung` take an int, and the class keeps the amounts in `felder_`, indexed by position. `vorbelegen` fills `felder_[0]` to `felder_[4]` directly, and `begrenzen` clamps each position by hand. The tests mirror this with calls like `feldAendern(2, 300000)` and `feld(1)`, so nothing ties a number to its meaning apart from a label table. I want a scoped `Steuerschritte::Feld` with `Brutto`, `Steuerkarte`, `Versorgungsbezug`, `ErsterMonatsbezug` and `Sonderzahlung`. Reads and writes should go through a `wert(Feld)` accessor. The label getter `feld0Beschriftung` becomes `bruttoBeschriftung`, since "field 0" stops meaning anything.

I could keep the int overloads next to the enum for convenience, but that keeps the same guessing game alive. I'd rather switch the signatures outright and let the compiler point out every caller that needs updating. The range check in `feldAendern` becomes a cast of the enum against `felder_.size()`. A value outside the enumerators still returns false instead of writing past the array. Because the cast goes to an unsigned size, a negative value would also land above the size and be rejected. `begrenzen` gets a small lambda, so each clamp names its field and its bounds. The bounds themselves stay as they are: gross from 0 to the period limit, tax card from minus to plus that limit, pension from 0 to the gross, and the two starting-year amounts from 0 to the yearly limit.

For the tests, the `schritte` command now checks random window options against an independent derivation of the engine inputs. That makes the table test `EingabenAusDenFeldernJeZeitraum` redundant, along with the annual-mode half of `ZwoelfMonateImMonatsmodus`. In `VorbelegungAusFallUndMonat` I can drop the checks for the period index, the prefilled gross and the listing's first line name. The listing's own texts are covered in the listing tests. What stays is what the window alone decides. The month mode forces twelve months and shows a message. The allowance is stored as a negative entry and becomes `WFundF`. The outline opens and closes. The payroll stays untouched by anything done in the window.

One mapping detail the random comparison probably misses deserves its own test. In month mode the pension is scaled to a year, but the starting year's first full month and special payment stay single amounts. The cap on the pension allowance hides a wrong conversion in most random cases. So `FelderJeZeitraum` sets a 2.000,00 gross in month mode, which should report no correction. It then sets 1.500,00 pension, 1.400,00 first month and 300,00 special payment. It expects `VBEZ` of 18.000,00 but `VBEZM` and `VBEZS` unchanged, and the listing's inputs equal to `eingaben()`.

The same test keeps a few limit behaviours. Lowering the gross to 1.000,00 pulls the pension down to 1.000,00. In the year view, 400.000,00 is cut to 300.000,00 and reported as corrected. Switching back to months cuts the amount to the monthly 25.000,00. I drop the direct month-limit entry and the check that typing a pension above the gross is capped. A comment will say those are left to the tool's and the window's tests, which still needs confirming there.

Elsewhere the file header comment should stop claiming it checks the engine mapping. `LohnabrechnungBleibtUnberuehrt` needs `Feld::ErsterMonatsbezug` in place of index 3. Any other caller of the int API, probably the window code and the CLI, has to move to the enum too.